Saving the odometer can lose totals. A kept-aside total is dropped whenever its key matches the current vehicle's or track's key, whatever section it belongs to. So a total in one section disappears from the saved file just because another section has an entry with the same name. Only the entry with the same section and the same key should be replaced by the newer current total.

In `save()`, when there is a current total, the loop over `kept_` skips any entry whose key equals `vehicleKey` or `key`, compared ignoring case. The entry's section is never checked. A vehicle-section entry that happens to share a name with the current track key, or the reverse, is treated as stale and left out, so it is lost from the file. `keepAside` and `keptTotal` already match on section plus a case-insensitive key, and `save()` is simply out of step with them. The fix is to require the vehicle key to match in the vehicle section and the track key in the track section.

I don't want to copy the two-part condition into a third place. Instead I'll add one static helper, `isKey`, declared with `KeptTotal` in the header, and have all three places use it, so the file's comparison rule lives in one spot. Keys stay case-insensitive, and the section comparison stays exact, as it already is in the other two places. When there is no current total, nothing is skipped, as before.

A test should keep aside an entry in one section whose key equals the current key of the other section and check that it survives `save()`. It should also check that a kept entry in the matching section, even with different letter case, is still replaced by the newer total.